The history threshold box rejects values that people naturally type. A leading plus sign, as in "+2M", is refused even though "-3 k" and "250m" are accepted. I want the box to take a number with an optional sign, an optional space, and an optional single SI prefix, with "u" accepted for micro alongside the Latin-1 micro sign. It should still refuse units ("250 mV"), comma decimals, stray text, infinities and empty input. The threshold is the main way to find a level in a long run, so it should not reject plain input.

Today `ParseSiNumber` trims blanks, then looks at the last character. If that character is a letter or the Latin-1 micro byte, it maps it to a one-character prefix symbol through `kPrefixes`, strips it, and hands what is left to `std::from_chars`, which must use up all of it. Because `from_chars` does not accept a leading '+', "+2M" fails. Working from the back also ties the check to a single trailing character and needs `std::isalpha` and a temporary `std::string`.

I will turn it around in a new `ParseSiValue`. Trim blanks and drop one leading '+'. Let `from_chars` read as much number as it can and reject anything non-finite. Skip blanks after the number and compare the whole remainder against the prefix symbols, mapping "u" to "\xB5" first. An empty remainder returns the number as it is. A remainder that matches no symbol is nullopt. I skip the prefix whose exponent is 0, so an empty or unitless symbol can never count as a suffix. Reading forward means "250 mV" fails because "mV" is not a symbol, not because of which letter happens to be last. "inf" is now stopped plainly by the `std::isfinite` check. A comma decimal like "1,5" leaves ",5" over and fails. The `<cctype>` and `<string>` includes are no longer needed.

I am renaming rather than patching in place, so every caller has to move: the threshold box's `Read`, the `BaseValue` helper in the follow tests that reads shown figures back, the `HistoryAxis` test of the parser, and the declaration and its comment in the header. `BaseValue` builds a number with an attached prefix letter and no sign, so the new parser should read it the same way. I still want to check that no other caller relies on the old name.

The test should cover a plain number, a prefix with and without a space and with padding ("-3 k"), the '+' case, both spellings of micro, nano, and exponent notation ("1e-3"). It should reject the empty string, a bare prefix, a unit after a prefix, a comma decimal, a trailing unknown letter, and "inf". Values should be compared with a relative tolerance, since multiplying by `std::pow` is not exact.